On Windows, fonts, pictures and sounds that sit in a folder deeper than about 260 characters cannot be found or opened. A game folder or player folder placed deep in the disk can therefore lose its card pictures, its sounds and its text fonts. Every game file should load wherever it sits, long path or not, and other systems should behave as they do today.

Today the font code checks that a file is readable with SDL_RWFromFile, picks a fallback font with TTF_OpenFont, and opens cached fonts with TTF_OpenFontDPI, all given the plain UTF-8 name. The picture and sound readers open files with SDL_RWFromFile in the same way. SDL passes that name to Windows as it is, so a path past the 260-character limit fails. The old comment in readable() assumed SDL's UTF-8 handling was enough, and length was the part it missed. The platform layer already has long_path for its own Win32 calls and will expose system_file_name, which gives the "\\?\" form on Windows and the path itself elsewhere. I will put one open_game_file helper in sdl/game_file.h and make all these callers go through it. In the font code that means opening an SDL_RWops myself and handing it to TTF_OpenFontRW and TTF_OpenFontDPIRW with freesrc set to 1. If the open fails, those calls should get a null source and return null, as a missing file does now, but I still need to check that.

Empty font names are still skipped before any open. Error messages should keep showing the name people know, without the prefix. A test should copy a picture and Arial into a folder deeper than 260 characters, then check that the picture decodes at width 75 and that font_file_in and first_font_with both return the deep path.